Writing a workbook can go wrong in two quiet ways. Its scratch files probably go to /tmp and their writes may not be checked, so a full /tmp or a full output folder can leave a workbook with rows missing and no error. Also, a text longer than a cell holds (32,767 characters in a workbook, 32,767 bytes in an SPSS string) should not break a whole table. What is wanted: a full /tmp costs nothing; a full output folder fails the whole run, names the reason and keeps the earlier files intact; and an over-long text leaves out only its own record, naming the file, while every table is still written.

Today the workbook writer probably stages its content in scratch files before assembling the workbook, and those probably land in /tmp. If /tmp is small or full, or the output folder fills up, an unchecked write can simply come up short. The workbook then looks valid but lacks rows. That is worse than a failure, because a researcher has no reason to doubt it. The fix belongs in the writer: put the scratch beside the output and check every write. In this test file my job is to pin both behaviours down from outside, by running the real tool.

Filling a disk reproducibly needs a file system I control. A private tmpfs mounted inside `unshare -m` does that without touching the host, but only root can mount it. So the test checks `geteuid()`, which is why unistd.h comes in, and runs a trivial `unshare -m true`, skipping when either fails. It could instead fake write failures through a hook, but then it would not test the real write path or the real errno text. The script first mounts a 256k tmpfs on /tmp, fills it with dd and runs `--compare --format=csv,xlsx`. The run must exit 0, and openpyxl must count every row: with 300 records in each of two sessions that is "Баллы 601", plus "Сводка 65" and "Сравнение 33". Then it mounts a 4m tmpfs, writes once and keeps a copy as `before`. It measures the CSV bytes, fills the disk, and frees just the CSV size plus 65536 bytes with truncate. That leaves room for the tables as CSV but not for a workbook's scratch. The second run must exit 1, say "No space left on device", and leave `diff -r before small/out` clean, so the earlier files survive whole.

The second concern is cell limits. A workbook cell's limit is in characters and an SPSS string's limit is in bytes, so one text can pass one format and fail the other. Twenty thousand "Ж" is 20,000 characters but 40,000 bytes. I want the refusal tied to the formats actually being written and the columns actually written. With csv,sav or xlsx,sav the record is refused with the SPSS message. With csv,xlsx it is kept, because it fits a cell. With `--codes-only` the name column is not written, so nothing is refused. Refusing the record across all tables, rather than truncating the text, keeps every table built from the same set of records. Truncating would also change the data without anyone noticing.

A refusal makes the run exit 1, yet the first format's file still exists. When CSV is among the formats, it has 5 rows instead of 6, meaning the header plus four records rather than five. The stderr line is matched exactly, so I add a small `LinesNaming` helper. It keeps only the lines that mention `long.Result`, so other notes on stderr do not break the match, and it also proves the record is named just once.

One more case covers the workbook limit itself. Doubling the text gives 40,000 characters, which is past a workbook cell. With xlsx as the only format, the message must be the workbook one, "is 40000 characters long, more than a workbook cell holds (32767)". The file must still be written.

Beyond this file, the writers themselves need the checked scratch placement and the per-record limit checks, with messages matching these texts. The 65536-byte margin assumes the scratch needs more than that beyond the CSV size. That probably holds for 600 records, but it is worth confirming if the test ever passes for the wrong reason.